When these index-walk benchmarks are profiled under callgrind, the cost of walking the accessor or the SQLite statement cannot be read off on its own. It is folded into the benchmark body along with setup. The walk should show up as a separate function so its instruction counts can be compared directly.

In BM_AccessorIndexWalk and BM_SqliteIndexWalk the walk is a plain capturing lambda, `[&] { ... }`. The optimizer is free to inline it into the benchmark function, and it probably does. Once that happens, callgrind credits the walk's instructions to the benchmark body together with table setup, SetAccess/SetRange, statement preparation, and the loop over benchmark::State. There is no frame that isolates one walk, so the accessor and SQLite numbers cannot be set against each other cleanly.

I'll mark both lambdas noinline with `__attribute__((noinline))` on the call operator. That needs the explicit `()` parameter list, and a short comment should say why the attribute is there. The walk bodies stay as they are, so what is measured does not change. The cost is one real call per iteration, which should be negligible next to a full index walk. This is a GCC/Clang attribute, so it is worth checking whether the benchmarks are ever built with another compiler. The check is simple: callgrind output should list the lambda as its own entry, with an inclusive cost covering exactly the walk.